When the debugger is stopped and I toggle a breakpoint in an editor, the debugger jumps to the window holding the current line. The editor I was working in loses its place in front. Setting a breakpoint while stopped should leave the active editor where it is. The disassembly should still mark the new breakpoint address, and execution should still stop there when I continue.

Today `applyBreakpoints` hands the addresses to `session_.setBreakpoints` and then, if the session is Stopped, calls `onStopped` to refresh the view. `onStopped` does much more than redraw the disassembly marks. It refreshes registers, memory and screen, acts on the kind of the last stop, and then calls `showCurrentLine` or `clearCurrentLine`. `showCurrentLine` probably opens and activates the module whose code runs, which is how the user's editor gets pushed back. A breakpoint change only alters which disassembly lines are marked, so rerunning the whole stop handling is both too much and wrong here.

I'll move the disassembly refresh into its own private `showCode`, declared in the header, and call it from both `onStopped` and `applyBreakpoints`. Because it can run outside `onStopped`, it reads the machine and PC itself from `session_.machine()` and `State().PC`, and it returns early when there is no machine. A test should make the first editor active while stopped and toggle a breakpoint there. It should check that editor stays active and that the session has the address, then continue and confirm the stop lands on it with the right current line.